The HTML control and the HTML view handle destroy, mouse-activate and right-button-up as raw ON_MESSAGE handlers with private-style names. They should use the framework's ordinary typed handlers, so the handlers can be called and overridden by their standard names. Behaviour must not change.

Right now CHtmlCtrl maps WM_DESTROY, WM_MOUSEACTIVATE and WM_RBUTTONUP through ON_MESSAGE to HandleDestroy, HandleMouseActivate and HandleRButtonUp. Those handlers unpack nothing; destroy and mouse-activate fall back on Default(), and right-button-up just returns 0. CHtmlView does the same for destroy: a HandleDestroy shim forwards to its own OnDestroy, which also ends in Default(). I want ON_WM_DESTROY, ON_WM_MOUSEACTIVATE and ON_WM_RBUTTONUP with public typed members, and each base call made explicit. Default() would also compile, but it hides which class's handling actually runs.

The control is not a real view in a frame. So CHtmlCtrl::OnDestroy releases m_pBrowser and then calls CWnd::OnDestroy, deliberately skipping CHtmlView's and CView's handling. OnMouseActivate returns CWnd's answer instead of trying to activate a frame. OnRButtonUp stays empty and does not call the base, just as HandleRButtonUp returned 0. CHtmlView::OnDestroy should chain to CView::OnDestroy. Its window class probably belongs with AfxRegisterWndClass rather than a hand-rolled RegisterClassA, and that needs Afx.h. Tests should pin down three things: destroying the control releases the browser without frame side effects, mouse activation gives the plain window's answer, and a right-click does nothing.